The meridian value grid used on the records screens always shows its side and group labels in English, even when the rest of the interface has been translated. "Left", "Right", "Hand" and "Foot" are hard-coded, and so are the " Left"/" Right" suffixes in the cell captions built from a meridian abbreviation. The grid should show these words in the user's language, like the measurement and analysis dialogs that are being localised at the same time. Until then a translated build shows a mix of languages in one of its most-used tables.

In the value grid file, `cellCaption` adds `QStringLiteral(" Left")` or `" Right"` to the meridian abbreviation, depending on whether the row is 1. `setUpValueGrid` puts literal "Left" and "Right" into the fixed first column when `sideLabels` is set. `handAndFootCaptions` loops over a pair of `const char*` strings, "Hand" and "Foot", and turns each one into a QLabel with `QString::fromLatin1`. None of these strings goes through Qt's translation system, so lupdate never extracts them and no .qm file can replace them.

These are free functions rather than members of a QObject subclass, so `tr()` is not available. Other dialogs use `TKadec::tr`, and the deviation frame uses a `ChartText::tr` helper. Rather than add a class just for this, I'll call `QCoreApplication::translate` with a fixed context, "tork::ValueGrid", which needs a `QCoreApplication` include. For "Hand" and "Foot", the array must stay a list of plain `const char*` so the loop still works. Wrapping each entry in `QT_TRANSLATE_NOOP` with the same context lets lupdate find them, and the lookup happens when the label is built. The context string must be identical in every call, or lookups will miss.

I'm keeping the leading space in " Left" and " Right" inside the translatable text. It is slightly awkward for translators, but it keeps the concatenation unchanged and lets a language pick its own joining. When `sideLabels` is false the cells stay empty. The meridian abbreviations themselves are left as they are here. Once done, the .ts files need regenerating so the new context appears. A test should check that, with no translator installed, the captions still read "XX Left" and "Hand". With a test translator loaded for the context, the grid and caption labels should show the translated words.